When a move to another drive copies a file but cannot delete the original (for example, the source drive is read-only), the copy is left unrecorded, so undo cannot remove it. The copy should be recorded, the batch should stop, and the user should be told that the original stays.

Today the copying paths in PosixFileOperations::moveFile return a failure when unlinkat on the source fails after the copy is written. In one path this happens before done.copied is set. The job then sees only an error. The new file sits in the destination, but the job probably never records it, so an undo cannot take it away. I want moveFile to report success with the copy marked. It also sets sourceKept and a new errno field, sourceNotRemoved. This job can then record the copy as usual. Before it reaches noteRemoved, it stops the batch with a message that names the system error. This is the same kind of check the job already makes for sourceChanged.

The undo path's copying move back also has to treat a kept hidden file as a failure. A test should make the source read-only, using a tmpfs in a child's own mount namespace. It should check that the batch is interrupted with no files done, that one Copied entry is recorded, that both files remain, and that exactly one message is shown saying the original could not be deleted.